The multiplayer host test only throws six hand-crafted hostile streams at the host: unknown kind, huge, message first, hello counting too much, spoofed players and truncated. That leaves plenty of malformed input untried. The test should also feed the host arbitrary byte sequences, many of which open like a greeting. It should confirm that each connection is dropped and that the host keeps serving, so parser crashes or hangs surface early.

Right now HostDropsHostileConnectionsAndGoesOn loops over a fixed set of crafted byte strings. It opens a socket to host() for each one, writes the bytes, and expects closedByPeer. Only the truncated stream gets shutdown(SHUT_WR), because it is the only one that stops mid-record and would otherwise leave the host waiting for more bytes. I want coverage beyond what I thought to write by hand. So I'm collecting the existing cases into a vector and appending 40 pseudo-random streams, each up to 199 bytes, from a std::mt19937 with a fixed seed. A fixed seed keeps any failure reproducible. Purely random bytes would mostly fail on the first kind byte. To reach the parser behind that, every odd-indexed stream gets its first byte forced to RecordKind::Hello.

A random stream can just as easily end partway through a record, so the truncated-only shutdown no longer works. I'll half-close the write side after every stream. A cut-short record then ends with EOF rather than a stall, and the crafted cases don't depend on having the socket left open. An empty stream is possible, which is why the guard checks the length before touching byte zero. An empty write followed by EOF should still get the connection closed. The assertion still reports the stream size when it fails. Each stream still uses a fresh connection, so the test still shows the host survives the earlier abuse. The new code needs the random header.